When a USB serial adapter is unplugged and plugged back in, the auto-reopen waits on the machine's full port list. On Linux that list seems to lag: the adapter shows up only once the desktop's device manager has handled it, and each look walks every serial port on the machine. Reopening therefore comes late and every poll costs more than it should. The reopen should see a returning USB adapter, with its vendor, product, serial number and USB path, as soon as the kernel has it. Other platforms should keep using the system's port list, limited to USB adapters.

Today the reopener's default source of ports is systemPortIdentities. It takes QSerialPortInfo::availablePorts() and, for each port, calls usbPathOfTty. That helper resolves /sys/class/tty/<name>/device and climbs until it finds a directory holding bInterfaceNumber, whose name is the USB path. Every poll therefore enumerates all serial ports, UARTs and pseudo-terminals included, through QSerialPortInfo, which on Linux probably depends on udev having named the device. The reopener only needs USB adapters here, because a UART or pseudo-terminal comes back through the separate nodeReady check. So that enumeration is both slower than needed and later than the kernel.

I replace it with usbPortIdentities, placed next to PortIdentity. On Linux it reads sysfs directly. It lists /sys/class/tty (System entries included, since these are symlinks), skips any whose link target does not contain "/usb", and climbs from the canonical path with cdUp until a directory holds bInterfaceNumber. That directory's name is the USB path. Its parent is the adapter, and idVendor and idProduct (parsed as hex) and serial are read from it. The /dev node is /dev/<name>. Elsewhere I keep QSerialPortInfo but keep only entries with a vendor identifier, and leave the USB path empty. Reading sysfs myself costs a directory listing and a few small files, which is cheap enough for every pollMs.

Edge cases. If the climb never finds bInterfaceNumber, it ends at the root and the entry is skipped. If cdUp to the adapter fails, it is skipped too. A missing serial file reads as an empty string, so matching falls back to USB path or name as before. The function hardcodes /sys, so the sysRoot parameter goes away along with usbPathOfTty.

Other changes follow. systemPortIdentities and its portidentity.h include leave the port discovery code. PortReopener defaults to usbPortIdentities, its comments now speak of the machine's adapters, and it no longer needs portdiscovery.h. Any test that fed a fake sysfs tree to usbPathOfTty probably has to go or be reworked. The reopener tests inject their own ports function, so they should still pin down the matching: by serial number, or without one by USB path or name, under a new name.